Pressing Ctrl-C while a SocketCAN transport command waits for its reply does not interrupt the command. The user is stuck until the reply arrives or the wait ends some other way. A pending signal should end the wait, and the command should raise the handler's exception, such as KeyboardInterrupt, so interactive scripts stay responsive.

Today a command waits for its bus reply with the interpreter lock held. The interpreter therefore never gets a chance to run its signal handlers, and a Ctrl-C just sits pending until the wait finishes by itself. The fix is to have the wait ask Python to run the handlers. When construct opens the socket, I hand the transport a check through set_interruption_check. That check is a noexcept wrapper around PyErr_CheckSignals, and it reports whether a handler raised. I don't release the lock around the wait instead, because the transport is guarded by a lock held across the operation. Asking for the handlers keeps that model intact. How often the transport polls the check, and whether it breaks out of its wait when the check returns true, still needs a look.

When the wait ends this way, the driver returns an error, but a Python exception is already set. In on_bus, if PyErr_Occurred is true, I return already_set and skip dm_err_to_py, so the handler's exception replaces the driver error. A test should send SIGINT during a command that is waiting and expect KeyboardInterrupt, not a driver error. It should also check that a normal reply still succeeds.